The engine now edits B-trees in place, keeping the index nodes up to date instead of rebuilding them. To do this for the extents tree it needs to order two raw records by their extents key, and today it has no way to do that. Without this ordering, index records cannot be placed or located during in-place edits.

Today the extent search file has `ReadExtentKey`, which decodes the key of a full 20-byte leaf record. That length requirement does not fit index records, which carry the same 8-byte key followed by a child pointer. A comparison that works on the key alone is what in-place index maintenance needs. The catalog side is getting a matching `CompareCatalogKeys` that returns an optional int, so I give the extents tree the same shape. It reads file ID, fork type and start block, all unsigned. I pack them into a tuple in that order so lexicographic `<` matches the tree's key order, then map the result to -1, 0 or 1. Because the fork type sits between the other two fields in the ordering, I cannot compare the raw bytes directly.

A record qualifies only if it is at least `extkey::kExtents` bytes long and its key-length byte equals `kKeyLength`. Otherwise I return nullopt rather than guess an order, and nullopt also results when either side fails. This needs `<tuple>`. Tests should pin down several things. Fork type must outrank start block. Equal keys should give 0 regardless of any trailing data. Two keys that differ only in a high bit of the file ID should order as unsigned. A truncated record or one with the wrong key length should give nullopt.